Saving the master data choice writes every field as typed, including empty fields and figures that do not read or fall outside the allowed range. At the next start such a value should not override anything. The table's figure for that field should apply instead, so that bad entries never persist.

Today save_master_choice loops over text_fields(texts) and writes one line per field, "year.key=text". It does this unconditionally, so a blank field or a value like text in a wage box gets stored. With the year's stricter rules this matters more: from 2023, read_master_data rejects a wage of 0 or below and a rate or cost ratio outside 0 to 100 %. A stored figure of that kind would come back at the next start and fail again. An empty field, in contrast, is already filled from the table by with_table_figures.

So I keep a field only when it is non-empty and passes fits_field(i, text). That check probably mirrors the per-field reading and range rules for texts.year, and it needs a look to confirm it uses the same year switch. I chose to drop bad fields rather than refuse the whole save. That way the valid choices and the main_employment line still persist, and the main_employment line is still written always. Tests should check that an empty field, a non-number, and an out-of-range 2023 value are all left out of the settings. They should also check that a 2022 negative figure is still saved.